Detecting hardware tokens and listing a token's certificates still hold the calling thread while the blocking driver work runs, because they wait synchronously for the result. The command layer is moving to run such commands as asynchronous tasks of the runtime. These two token commands should join that model. The slow PKCS work should stay off the caller's thread, and the results and error messages should stay the same.

Right now `detecteaza_tokenuri` and `certificate_token` return a plain `Rezultat`. They call `pe_blocant` and use its result at once, so the caller blocks until driver discovery or certificate listing finishes. Other commands, such as `citeste_teanc` and `trimite_teanc`, are becoming coroutines that return `Sarcina` and `co_await pe_blocant`. The dispatch table is also being reworked so that a task body is a `CorpSarcina` yielding a `Sarcina` to await. That means `pe_blocant` is probably awaitable now, and a plain-returning caller would no longer compile against it. I'm converting both functions the same way: the return type becomes `Sarcina`, each `pe_blocant` call is awaited, and every `return` becomes `co_return`.

The error paths keep their order. A failure to start the blocking work gives the `kDetectareNepornita` or `kCitireNepornita` text. For certificates, a token error is formatted through `text_eroare_token`. Success still wraps the value in `Json`. One thing needs care: the lambda captures the driver path by move, the slot by copy, and a `seif::Secret` PIN. Those captures must live until the awaited work finishes. Handing the lambda to `pe_blocant` by move keeps ownership in the operation, so that is fine. The string parameters of `certificate_token` are by value, so they sit in the frame and are not dangling references. The header declarations and the command-table entries for these two commands still need updating. A test should check that both commands, run as tasks, return the same JSON and the same error strings as before.